When no tag cache is in use, the tag-template naming pass reads every MP3 file in the list, and each time it opens a file it also looks beside that file for the recovery record an interrupted tag write might have left. The pass runs on every keystroke over the whole list, so a large album folder pays one extra lookup per file per keystroke. For folders that contribute many files in a row, the pass should take less per-file overhead while still finishing interrupted writes when a record is present.

In ApplyTagTemplateRule the uncached branch calls ReadNamingTags with the held folder descriptor for each MP3 entry. That opens a ReadOnlyFile, and ReadOnlyFile::Open always calls HasRecoveryRecord(folderFd, name) before reading. Entries of one folder usually come in a run, so I can check the folder once per run. The first entry of a new folder will count the MP3 entries that follow with the same folder index. If the count reaches a threshold, which I set at 32, I list the folder with readdir. If nothing in the listing matches IsJournalName, every open in that run can skip its own lookup. When the run has fewer MP3 files than that, I keep the per-file lookups, since a listing costs about as much as a few lookups. The listing also gives up after run + run/2 names, so a few files in a huge folder never pay for a full listing.

To pass this down, ReadOnlyFile and ReadNamingTags get a RecoveryLookup parameter that defaults to looking up, so other callers keep their behaviour. The path fallback inside ReadOnlyFile, used when ByNameIn rejects the name, must still look up. The listing only speaks for the held folder. Any failure gives false, which means a lookup per file: a negative descriptor, an open or fdopendir error, or errno set by readdir. A write killed after the listing is missed by that pass. That is the same window as a write killed just after a per-file lookup, and the next pass catches it.

Tests should check two things. First, a folder with at least the threshold number of MP3s and a leftover journal still has its killed write finished by the uncached pass. Second, a clean large folder reads correctly. The fork-and-kill code in the writer tests is probably worth turning into a shared WriteKilledAt helper so the new tests can reuse it.